Revealing or opening a file whose name is not valid UTF-8 goes to the wrong place. The file URL we hand to the file manager over D-Bus, and to the desktop when opening, is built from a text view of the path. Invalid bytes become replacement characters, so the URL no longer names the file on disk. The URL should come straight from the path's raw bytes, with every byte except the unreserved characters and "/" percent-escaped. Then GLib- and KIO-based file managers decode it back to exactly the same name, however the name is encoded.

Today `FileViewer::fileUrl` takes the path's native bytes and wraps them in a QByteArray. It hands them to `QUrl::toPercentEncoding` with "/" excluded, prefixes "file://", and parses the result back with `QUrl::fromEncoded` in strict mode. The trouble is that `QUrl::toPercentEncoding` works on a QString, so the bytes are first taken as UTF-8 text. Any byte sequence that is not valid UTF-8 becomes a replacement character, and that is what gets escaped. `reveal` then re-encodes the returned QUrl with `toEncoded` for the ShowItems call, and `open` passes the QUrl straight to `QDesktopServices`. Both therefore carry the damaged name.

I want to escape the bytes themselves: `QByteArray::toPercentEncoding("/")` on the raw path, with "file://" in front. The result is pure ASCII, so `QString::fromLatin1` holds it without loss. I also want the function to return that QString rather than a QUrl. The D-Bus call only ever needed a string, and keeping a QUrl in between invites the same conversion again. I'll rename it to `fileUri`, change the return type in the header, and swap the QUrl include there for QString. Other callers of the old `fileUrl` probably exist and need a look.

The desktop fallback still needs a QUrl for `QDesktopServices::openUrl`. I'll fold it into one helper, `openWithDesktop`, that builds the QUrl in strict mode from the already-escaped string. `reveal` passes it the parent directory, both when the bus is down and when ShowItems returns an error. `open` passes it the normalized path itself. That replaces the folder-only helper, `openFolderOf`, and the separate code in `open`. Whether QUrl keeps non-UTF-8 escapes intact on that fallback path is worth checking.

A test should pin down the exact `fileUri` output. A byte such as 0xFF must come out as "%FF", not as an escaped replacement character. A space must become "%20". Unreserved characters and "/" must pass through unchanged. A valid multibyte UTF-8 name must be escaped byte by byte.